When the unit refuses a block read (it replies with a non-zero status), the read loop still takes whatever bytes came with that reply as memory and can put them into the configuration image. A refused read should stop the transfer with a clear error naming the address and the status. The read-back already treats a refusal this way.

Right now readAllBlocks prepares each block request and exchanges it with KeepOpen. It checks only linkFailed(), then moves on to the short-reply handling. Nothing looks at packet.status(), so a reply the unit marked as refused passes as good data. Its payload, or the request's own bytes left in the packet, could end up in the image. I add a check of packet.status() != 0 right after the linkFailed() check. On a refusal I close the link and throw LinkBroken with a Czech message giving the address and the status.

I throw rather than use the feedback message and return false because the read-back treats a refusal the same way. I also rewrite the keep-open comment: the caller no longer just listens for a late reply copy, it checks that no late copy put the stream behind. That matches the new end-of-transfer confirmation in DeviceLink. A test should pin down four things: a refusal on any block, including the first and the last, throws; the link is closed; the message names that block's address and status; and the image is not updated from that reply.